When the crop band options (for example `croptop`) are used together with an output size (`s`), the part left after cutting the bands should be scaled to that size. It must never be a size-of-output piece taken at the band's corner. This has to hold whether the conversion runs through a filter graph (`vf`) or not. Today nothing checks what the pictures contain, only their size, so a conversion that leaves the kept part unscaled would still pass. I want a test that looks at the decoded pixels and shows the bands are cut and the rest is scaled, on both paths.

The test helper DecodeVideo decodes every video packet of an output file. Into TDecodedVideo it records the frame count, errors, the first picture's width and height, and whether every picture shares that size. None of that tells a scaled crop from an unscaled piece of the same dimensions, since both come out 320x60. So the helper also needs to keep the first picture's luma plane. I copy it row by row, taking frame->width bytes from each row at frame->linesize[0] steps, so any padding in the line stride is dropped. The result can then be indexed as y times width plus x.

The source clip's first picture has a bright square at the left, on rows 90 to 150 of 240. With croptop 120, the kept part starts at row 120, so 30 rows of the square survive. Scaling the remaining 120 rows to 60 halves that to about 15. If the kept part were not scaled and the corner were taken instead, those 30 rows would stay at full height. That difference is large enough to measure reliably.

The check walks column 20 of the first decoded picture and counts rows whose luma exceeds 225. It expects 15 with a tolerance of 3, which allows for scaler blur and codec softening at the square's edges. I set the bitrate to 2000000 so compression does not smear the edge enough to move the count. I assert the size first, so a wrong-size output fails cleanly instead of indexing out of bounds in firstLuma.

To cover both paths, I parametrise the test on the `vf` value. "null" forces a filter graph that does nothing on its own. An empty string leaves `vf` unset, so the plain path is exercised. A name generator labels the two instances Filtered and Plain, so a failure names its path. The test goes after the existing filter-chain suite and reuses ConvertInCaller, the folder helper and the job's Finished and FatalMessage reporting. Any conversion-side fix needed to make the plain path scale probably sits in the crop and size handling, and still needs a look.